Each plug-in format's name, bundle suffix and payload are written out separately in several places: the screen tables, the benchmark's payload list, and the main component. Adding or renaming a format means editing them all by hand and hoping they agree. Each format's facts should be kept in one place that every part reads from.

Today GlobalTables defines format_names as literal strings ("VST3", "CLAP", "LV2", then "AAX" and the two AudioUnit entries) and format_extensions as ".vst3", ".clap", ".lv2". Separately, the benchmark keeps its own Payload array that pairs each BinaryData archive with a file name in the same VST3, CLAP, LV2 order, and MainComponent builds install folders and bundle names from format_extensions. Nothing enforces that these orders and spellings match. I am moving everything per format into one constexpr table of Format entries, indexed by an enum, and having these string tables pull name and extension from it.

The first three entries of format_names must stay in index order, because MainComponent still indexes format_names by format. AAX and the AudioUnit names are not installable here, so they remain plain literals after those three. A concern is static initialisation order: format_names is a global StringArray built from the table. The table is built only from constants, so it is ready first. A test should check that format_names[i] and format_extensions[i] equal get(i).name and get(i).extension for every installable index.